When a skill fetch is cancelled or fails, the temporary download folder is removed. A download step may still be running on a worker thread and keep writing into that folder after it is gone. Any download still running should learn that the folder is closing before the folder is removed, so it stops instead of writing there.

Today TempDir owns a tempfile TemporaryDirectory. It removes the directory on every exit through remove(), which saves any pending Python exception and calls cleanup while ignoring its errors. Nothing tells a worker-thread download that the directory is going away. A cancelled coroutine therefore tears down the folder while the worker may keep making requests or writing files below it. The GitHub source's notes now promise that a cancelled fetch stops its worker step before its next request or file, so the owner of the directory has to signal that.

I give TempDir a tct::skills::DownloadGuard. I open it on the directory's path right after the directory is created, and I close it in remove() before cleanup. Tying the guard to TempDir, rather than making each caller signal cancellation, covers every exit path: the result, an error, or abandonment. The close stays inside the noexcept remove() path, and whether DownloadGuard::close can throw still needs a look. Its exact semantics are in download_guard.hpp. A test should cancel a fetch mid-download and check that no further request or file write happens after removal.